On a device where GDI is the only display path found, nothing can be shown. Detection lists GDI as a driver, but asking for it to be created yields nothing, because that driver is expected to come from the window system and never does. The game then gets no display at all, even though plain GDI drawing to its window would work on any device. GDI should be a real driver that can always be created and used as the fallback. It should open at screen size when asked for size 0, and copy each drawn frame into the game window.

Today CreateDriver builds the wrapped drivers and DriverVGA, and its default case returns nullptr with a comment saying the GDI driver comes with the window system. Detection of GDI is a free function, detect_gdi, in the detection code. It reads the screen caps and records width, height and depth. So driver_gdi can be found but never constructed. The installed window system has also been a set of stubs that report no window, so nothing could draw through a real window anyway. On a device that offers only GDI, Display::Create probably ends with no driver.

I want a GDIDriver class next to the other VideoDriver types, declared in the header with FrameBufferDriver and its kin, and a driver_gdi case in CreateDriver. The body of detect_gdi moves into a static GDIDriver::Detect, so the detection list calls GDIDriver::Detect and the driver and its probe live together. I prefer this to leaving GDI a special case of the window system. It needs no hardware knowledge, so treating it like every other driver keeps Display::Create uniform. Alongside this, the window system defaults to the platform's real calls, IsWindow, SetWindowLongW, FindWindowW and the rest, instead of stubs.

The driver draws into a DIB from dib_buffer_create and keeps the window's DC from GetDC. EndDraw BitBlts the update rectangle from the DIB's memory DC. I store that rectangle as x, y, width, height. SetUpdateRect converts from left/top/right/bottom, and Initialize sets it to the whole surface so the first frame copies everything. Edge cases: a width or height of 0 means screen size, taken from the detection record, and fails if there is none. A second Initialize, or null parameters, fails. EndDraw does nothing once the window is gone. The destructor releases the DC and deletes the buffer. WaitSync has nothing to wait for.

The check tool has to follow. It should use the platform window system and a real full-screen window instead of a fake one. On a device where only GDI is found it should read back the screen GDI drew on rather than the panel. The test should pin down that on such a device Display::Create succeeds and the screen holds exactly the drawn picture.